The shell run (machine set-up, program-file guard, signal handling, the ways the run can end) is written out in the terminal front end's main and not shared. So the window front end would need its own copy. Both front ends should run the shell through one common path. The terminal run's exit statuses and messages must stay the same, including when headless output needs a terminal.

Today the terminal front end's run() builds the Machine on host.port(), attaches the host and names the program. It sets up a ProgramFileGuard, starts the shell and catches exceptions itself. On NeedsTerminal it remembers shell.st.virusAlarm, puts the program file back and finishes the host. It then prints the "needs a terminal" line with host.headless->reason() and returns 1 or kNoTerminalExit. That logic now moves into a shared runShell over a ShellHost. The window host gains a SignalGuard and becomes a ShellHost whose port() is its feed, so the terminal host probably does the same, and HostChoice::port() must forward to terminal->port().

The one piece that belongs to HostChoice alone is the headless NeedsTerminal ending. Rather than teach the shared runner about headless hosts, I give HostChoice an endAfter override. When there is a headless host and the exception is a NeedsTerminal, it writes the same message and returns 1 if an alarm was raised, else kNoTerminalExit. Anything else goes to ShellHost::endAfter, probably the internal-error path. I still need to check that the shared runner calls putBack and finish before endAfter, since the old code did. A test should run headless into a terminal-only step and check both the exit status, with and without a prior virus alarm, and the stderr text.